When a field is read as a number today, the caller gets only the value. Text such as "2,9" comes back as 2, "62 °C/W" as 62, and "W" as 0, and nothing tells the caller that part of the text was never read. We want the field reading to also say whether the text was wholly the number, and whether it held only blanks. A caller can then warn about a typed comma or a unit instead of silently computing with a truncated or zero value. Existing reading must not change.

readFieldNumber gives back a double and nothing else. It takes the leading number, so a comma stops the read at the integer part, a trailing unit is dropped, and a word, a lone sign or a lone period reads as 0. Blanks around and inside the digits are ignored, so " 1 0 " is 10. It throws CalculationError(Overflow) beyond the double range. The caller cannot tell "0" from "W", or "2" from "2,9".

I am adding readFieldNumberWholly, which returns a FieldNumber holding the value, an empty flag for text that is nothing but blanks, and a whole flag for when the number took the entire text, blanks aside. I keep it beside readFieldNumber rather than changing that function's return type. Many callers probably use the plain double, and this way they stay as they are. The value must be bit-for-bit what readFieldNumber gives, and it must throw the same way, so both should probably share one scanner that also reports where it stopped.

Edge cases for the tests: "1e" reads as 1 but is not whole, because the exponent letter has no digits. "1.5e+2" is whole and equals 150. A lone "-" or "." gives 0 and is not whole. Empty text and blanks-only text ("" and " \t") are empty, and I count them as whole, since nothing was left unread. A parameterised table should check the value, the equality with readFieldNumber's bits, and both flags for each case.